A double-click on a control should raise one click and then one double-click. The second press should arrive at OnMouseDown carrying ssDouble, and it should not raise a second click. A control whose style leaves out csDoubleClicks should instead see the second press as an ordinary press and get two clicks. This should hold for window-less graphic controls as well, whose mouse input comes through their parent form. Today this does not reliably happen when the double-click comes from Qt. Programs that tell single from double clicks then react twice or react wrongly.

When Qt delivers a double-click, it is a press and release, then a MouseButtonDblClick event, then a release. Depending on platform and version, Qt may also send a plain press before the double-click event. The mouse routing still needs a look on several points: how it maps MouseButtonDblClick, whether it sets ssDouble on the second press, and whether it suppresses the click on the second release. It also needs checking whether it honours csDoubleClicks for a TGraphicControl that receives input forwarded from its form's client area. My guess is that the second release currently produces a click whatever the style is. A control without csDoubleClicks should get a normal press there instead. I need to fix the translation so that a control taking double-clicks gets, on the second press, a down flagged ssDouble and then OnDblClick, and no further click on release. A control without that style gets a plain down and a second click.

The fix belongs in the shared mouse translation, not in each control, so that windowed and window-less controls behave the same way. Because Qt may or may not send the extra plain press, the check should ignore the exact order of events and ignore extra plain downs.

The test drives a real Qt double-click with QTest::mouseDClick on the form's window handle. The target point is (20, 20) in the client area, mapped to window coordinates, which falls inside a probe at (10, 10) sized 40x30. The probe is a small TGraphicControl that logs click, double, and down or down(double). The test runs once with csDoubleClicks and once with it excluded. It then counts occurrences of each word in the log. With the style it expects one click, one double and one down(double). Without the style it expects two clicks, no double and no down(double).